Parsing a large XML file is slow and uses a lot of memory. Every node name, prefix and value is copied out of the input on its own. Freeing the parsed tree then walks every node. Loading and dropping big documents should be much cheaper, and the public API and behaviour should stay the same.

The document class owns the parsed root (froot). The node header now describes texts that can view the parser's own copy of the input while a TMz_XmlTextSource is alive. It also describes a slab document that is released in one step when its root goes. For those views to stay valid, the document has to keep that copy of the input for exactly as long as the root lives. So I am adding a frootText buffer as a unique_ptr<char[]> next to froot, and this file now needs the memory header.

I also want a single freeRoot() helper. Having the destructor, clear, reload and parse each free the root and then the text by hand invites mistakes in the order. The text must outlive every node that views it, so freeing the root has to come first. Making it noexcept keeps it usable from destructors. Tests should parse, read names and values, then free or re-parse without any access after free. They should also edit a parsed tree, which dissolves the slab document, and confirm that its texts still read correctly afterwards.